The alarm options dialog (stdFAlarmOpts) reads and writes the "Pop Up Messages" option through the process-wide timekeeping() state. That makes the dialog and its tests depend on hidden global state that has to be reset by hand between tests. The dialog should instead work on timekeeping state handed to it by whoever owns it. Tests can then give each dialog its own state and check the option there, with no shared leftovers between runs.

Today stdFAlarmOpts seeds ckbxPopups from timekeeping().gbPopUpMessages when the form is built. ckbxPopups_Click writes the global back before saving "PopUpAlarms" as "1" or "0". In this test file, the Rig constructor resets timekeeping().gbPopUpMessages to false before restart(), and the assertions read the global. Any other test that touches timekeeping() can leak into these ones. Other tests in the project are already moving in this direction: the main-window tests build a fresh Session per start, and the scan tests use fx.tk and fx.calendar. So the dialog should take a TimekeepingState reference next to the IDisplayHost and keep it as a member, mTk. I prefer this to fetching the state through the host interface, because it keeps IDisplayHost unchanged and makes the dependency plain in the constructor signature.

The header only needs a forward declaration of TimekeepingState. Callers that create the dialog, probably the main window, must now pass their session's state; I still need to check each of those call sites. In the Rig I will own a default-constructed TimekeepingState and drop the manual reset. That assumes a default-constructed state has gbPopUpMessages false, which I need to confirm. The tests should pin down three things. Each click flips rig.tk.gbPopUpMessages and writes the setting. Checking the box while loadingNow is set leaves the flag false and makes no writes. restart() rebuilds the dialog against the same tk, so the checkbox shows the stored option again.